The main window class carries too much. It is at once the connection control's user-interface seam and the pages' host, so every progress, dialog, file-picker and command entry point sits on the window itself. Tests and other callers reach `sendCommand`, `importMode`, `startBar` and friends straight on the window, which ties them to one oversized class. The wanted outcome is a window whose connection-facing and page-facing roles are separate, reachable parts. Callers such as the history-link tests should still drive commands and imports through the page-host role with no change in behaviour.

Right now KesmoDlg inherits MessageTarget, ConnectionUi and PageHost. It overrides the progress calls (showLookup, startBar, step, showBusy, hideProgress), the file dialogs, ask, connectFailed, linkLost and fileWritten, plus the PageHost members. The history-link tests therefore call window->sendCommand and window->importMode as if those were the window's own methods. I want the two roles taken off the window. The window will hold a WindowConnectionUi and a WindowPageHost as members, reachable through connectionUi() and pageHost(). It keeps the model-facing pieces that both roles need: store, bandSets, languageFlag, uiMode, currentPage, refreshAll, showProgram, reloadSystemPage and maximumLowered.

I prefer members over keeping the multiple inheritance and just moving bodies into other files. With members, each role can own its own helpers, such as the preset dialogs and fading notice, and the window no longer pulls in those headers. The interfaces that ConnectionControl and the pages consume stay as they are. Only the object implementing them moves. I'll also check the uses of the window as a PageHost& or ConnectionUi& and repoint them to the members, including what the old notice() accessor was serving.

For this test file the edits are mechanical. Each call to sendCommand (WriteMode, RecallMode, WriteName) and each importMode call now goes through window->pageHost(). The window-level calls stay on the window: windowTitle, applyLanguage and key presses. The other test files need the same treatment. Progress calls in the main-window tests move to connectionUi(), and the editor-threads test's ReadMode command moves to pageHost(). The tests should keep pinning what they already do. An A/B swap of three bands goes as changes, and of every channel as one whole write. Recalling a mode empties the history and the other slot and drops the " [B]" mark. An import is a single undo step. Storing a mode keeps the " [B]" mark in the title. Those assertions passing unchanged is what tells me the delegation lost nothing.